A lock file left in Temp after a crash or power cut should not keep a program from starting. Today only a copy that is really running should keep another out, and the file's contents are not enough to tell. The file may be empty, damaged, or name a process that has ended or whose number now belongs to another program. When a stale file is taken over, standard error should say which file and why. A refusal should name the process that holds the lock. A link placed where the lock file goes must not be followed.

Arguments a program does not take should be reported on standard error rather than silently ignored. The report should say how the developer word QUORLT is spelled, or that the program takes only --help. The offscreen platform's repeated warnings that it cannot raise a window or pass on its size hints should be dropped, and no other warnings with them.

ClaimSingleInstance resolves the lock path and hands back a QLockFile. When the claim fails, refuseStart records the status and prints the title (startTitle, or Program().title if that is empty) followed by the reason. QLockFile probably judges whether a lock is stale from the process number written in it. That is the weak point. A file from a crash whose number now belongs to some other running process, such as process 1, would keep the program out even though no copy of it is running. An empty or damaged file leaves it unclear what happens. The only fact that should decide is whether some running copy actually holds the lock.

I would rather not keep adjusting QLockFile's stale-lock settings, because that still amounts to guessing from a number. I want our own lock type that holds the file open and locked while the program runs. With that, a claim either gets the lock or finds that someone holds it. Whatever the file contains only matters for messages. On taking the lock, the program rewrites the file with its own process number on the first line, followed by the title and host. On an orderly end the file is removed.

For the messages, I need one small parser that reads the holder from the first line: a positive decimal number, with or without a newline after it. Anything else gives 0, including "-3" and "x1". The refusal then reads "is held by process N)". The takeover message reads "took over the lock file <path>, " followed by "left empty", "left damaged", or "left by process N, which no longer holds it". Printing these needs the same title heading that refuseStart uses, so the printing should become a shared helper that refuseStart also calls.

The test of stale files should go through four cases in one temporary folder: an empty file, garbage containing a NUL byte, a process number far out of range, and process 1. For each case it should check that the claim succeeds, that the message is correct, that the file now starts with our own process number, that a second claim is refused while the first is held, and that releasing the lock removes the file. A separate test should check that a second claim names our own process, and that the parser handles its edge cases. If a link is placed where the lock file goes, the claim must fail with status 1, and the file the link points to must be left unchanged.

The argument check needs to know what each program accepts, either the developer word or nothing. No arguments, or QUORLT alone for a program that takes the developer word, says nothing. Any other argument list is quoted back, each argument in double quotes. For a program that takes the developer word, the message ends with "the developer word is QUORLT, in capitals, as the only argument". For a program that takes nothing, it ends with "it takes none but --help". Calling CheckCommandLine with only the program name first sets the title that heads these lines.

The platform filter must match exactly "This plugin does not support raise()" and "...propagateSizeHints()". The test should confirm that lower() and a raise() line with extra text after it still get through. The end-to-end tests that start each of the five programs also need updating to match the new lock, since they currently hold the lock with a QLockFile and may look for the holder in the file.